The core reset used between tests is not yet checked to return a message box to its starting state. A test that installs a message box responder, or a hook that lets a box run offscreen, could leak that into later tests, which would then get answered or shown boxes they never asked for. The reset test should cover this state. After a reset, no loop hook is set, and a box on the offscreen driver again cannot be shown.

The reset test builds "something of everything" in MakeEverything: windows, menus, queued messages, GDI objects, a fault and a changed display size. It then checks that each subsystem is back at its start after detail::ResetCoreForTest. Message boxes now carry two pieces of process-wide state. One is the responder set through SetMessageBoxResponder. The other is the new loop hook set through SetMessageBoxLoopHook, which makes MessageBoxA show a real box even offscreen. Neither is part of what MakeEverything sets up. I need to install both and confirm that the reset drops them, and the reset code probably has to clear them too.

A test should pin down two things. First, MessageBoxLoopHookSet() is false after the reset. Second, MessageBoxA with MB_YESNO returns 0, because with no responder and no hook the box cannot be shown on the offscreen driver. That one call checks both pieces of state at once. If the responder survived, the call would return IDYES. If the hook survived, a box would show and wait in its loop instead of returning. The comment describing Everything should list the two new items too.